Every windowed indicator driver (CMO, SMA, ZLEMA, TRIMA, Bollinger bands, SMA envelope, MD and others) spells out the same boilerplate twice. Once for its static facts (input count, state, options, params), and once for building its seed by hand (lane, lookback, input position, outputs). This duplication is error-prone and noisy. The drivers should state only what differs, and their behaviour should stay the same.

In the CMO driver, `unit` builds a `lanes::Seed<Lane>` field by field. It copies the given lane, sets both `lookback` and `in_pos` to `period + 1`, and emplaces one output buffer of `x.size() - period - 1`. The struct header also restates `inputs = 1`, `State = IndicatorState`, `Options = cmo::Options` and `Params`. The same pattern repeats across the other windowed drivers. I want to replace it with two shared pieces. The first is a `lanes::SpecFacts<1, IndicatorState, cmo::Options>` base that supplies those facts. The second is a `kernels::window_seed::after(lane, n, outputs)` helper that sets `lookback` and `in_pos` to the same `n`. Drivers like SMA and MD that compute a plain prefix sum get `summed`. CMO seeds through `Lane::init_state`, so `after` fits it.

One subtlety is the output buffer. I now go through `common::allocate_outputs({count})` instead of `emplace_back(count)`. I need to check that both produce the same single buffer of that length. `Params` must still resolve through the base for the signatures of `seed` and `unit`. A test should pin down that CMO output length and values, and the recorded lookback of `period + 1`, are unchanged.